When a request declares a body larger than the allowed limit, the session hears of the refusal right away, before the 413 has been sent. If the session ends the run at that point, the sender may never get its 413. The session should be told only after the 413 has gone out.

Today the access callback compares the declared length with the limit, which is the device or general maximum. If the declared length is over it, the callback calls queue->notice with a TooLarge RefusedBody and queues a 413 in one step, and it never sets up a Pending for the connection. Because the notice fires before the response is even queued, a session that reacts by ending the run can drop the connection before the client reads its answer. My plan is to build the Pending as usual, with the connection, the limit and the remote address. I will mark it with refusal = 413, store it in the context and then queue the 413. The notice then moves to the completion path, so it is raised once the response has gone out.

That means onCompleted has to check pending->refusal and raise the TooLarge notice there. Its fields are the declared size, 0 and the limit, and the address now lives in request.remoteAddress. I still need to check that Pending has that field and that release() frees it on every path. I also need to check how later handler calls behave when a context already exists but a refusal is set: any upload data should be discarded, not buffered. A test should send an oversized Content-Length and confirm the client receives 413. It should also confirm that the TooLarge notice arrives only after the response completes, even when the session stops on hearing it.